Every benchmark that needs files on disk builds its own scratch folder by hand. Each one names it with the process id, creates it, often changes the working directory into it, and later has to leave and delete it. This bookkeeping is copied across many benchmarks and is easy to get subtly wrong. The benchmarks should get scratch folders from one shared place, so that creation, working-directory handling and cleanup are done the same way everywhere.

In this file, `Fixture` builds `Root` from the temp directory plus "bench_files_" and `getpid()`. It creates disk/Data/Meshes and packed under it, writes the loose and packed files, and backdates every entry by a minute. Its destructor first moves the working directory back to the temp directory and then calls `remove_all(Root)`. That order matters because the benchmarks themselves enter disk/ or packed/, so the process may still be inside the tree at teardown. The sibling benchmarks repeat the same getpid naming and the same current_path switching and removal.

I am moving all of them onto the shared temp-folder helper in tests/, built from `ForProcess("bench_files")`. Here I pass `Stay`, which I take to mean the helper should not enter the folder itself, because the benchmarks pick the subfolder. That lets me delete the destructor and the `<unistd.h>` include. `Root / "..."` keeps working for building paths, but the recursive directory iterator needs `Root.Path()`. I still need to check that the helper leaves the folder before removing it even with `Stay`, since the working directory may still be in disk/ or packed/ at teardown. Otherwise cleanup would run while the process is still inside the tree it removes.